During a restore, every table's row statements run inside a transaction that the next statement commits, even when the table has only one INSERT. Small tables with a single row statement therefore each get a pointless begin and commit around them. A lone row statement should run as it is, with no transaction, while tables with several row statements keep their batching and committed-on-next-statement behaviour.

Today Execute handles any statement that has a row-list head by going straight into the rows path. If no rows are open, it calls BeginRows, records rowsHead_, and joins or runs the statement. The transaction ends only when a statement of another table, a non-row statement or Commit calls EndRows. So a table with a single INSERT still opens and commits a transaction, which matters for dumps with many small tables. My fix is to hold back the first row statement of a table in held_, with its head in heldHead_. If a second statement with the same head arrives, I start the rows with the held one first and then the new one. Anything else, including a different table's rows, Commit, or a non-row statement, sends the held statement alone through RunAlone. To reuse the existing logic, I move the rows body into AddRows and factor out BackslashEscapes. A held statement's head must be compared exactly. Stopped_ must be checked after SendHeld, since running it can fail.

The non-row path probably also needs to flush held_ before RunAlone. I still need to check that. In the test, a table's only row statement followed by SET @x must leave COM_COMMIT unchanged, while the three rows of the first table still reach the server as one COM_INSERT.